The recipient list that combos offer, along with the payer list and the payer and recipient account lists, is built from the same SQL text copied into several dialogs: the VPregled filter, the transaction form and the report filter. The copies can drift apart, so the same list could end up sorted or labelled differently from one window to the next. Each list should have one definition in the registers code, and every dialog should use it.

Right now the VPregled filter dialog keeps its own kRecipientsQuery, which selects ID, the trimmed surname, name and place, and DDVObvrznik from Primaci, ordered with collate MK. The transaction form has an identical constant, and the report filter writes the same text inline. The payer query and the two account queries are duplicated across those files in the same way. I am putting functions that return these queries into the registers accounts unit, next to recipientAccounts and accountStillStored. This file then includes registers/accounts.h and calls registers::recipientsComboQuery() instead of its local constant. The income and payment type queries are also written inline in the report filter, but here they stay as local constants. The rowStillStored helper leaves its anonymous namespace, and the transaction form uses it in place of its own itemStillStored.

The query text must not change at all. The column order (ID, display text, DDVObvrznik) probably drives the combo display and the VAT handling, so a test should check that the returned string matches the old text exactly, and that VPREGLEDFILTER still returns without opening the dialog when the query fails. I still need to look at whether data::SQL accepts a string_view from a function the same way it accepted the constant.